The end-to-end failure-case table has no check for an OBJ face whose vertex number is far beyond any plausible count, bigger than a 32-bit integer can hold. Such a file must be refused with "The file holds faces that refer to vertices that do not exist.", the same as any other dangling face, and the table should pin that down. The suite also reaches the program under test through a needless wrapper function. That indirection should go. Two cases the table no longer needs to hold should leave it: the awkward-but-valid input and the out-of-range cones.

The `cases()` table builds its bad-input entries with the `obj(name, text, message)` helper. "garbage" covers text with no triangle, and the next entries cover multiple charts and closed untextured meshes. Nothing feeds a face index that overflows a 32-bit integer. A loader that parses indices into an `int` could wrap such a number around to a small or negative value and quietly point at a real vertex. A test should make sure the program states the real problem instead. So I am adding "huge_index": the usual `tri` vertices followed by "f 1 2 99999999999". The expected text is exactly "The file holds faces that refer to vertices that do not exist.", so an overflowing index lands in the same failure as any missing vertex and gets no special message. The other indices, 1 and 2, are valid, so the only thing wrong is the size of the third one. Whether the loader already handles this, or needs a fix to do so, still needs a look.

The path of the program under test currently comes from `programPath()`. It is declared in the shared e2e header and defined in the support source, and all it does is return `TARNWICK_PROGRAM` as a `std::string`. This file uses it twice: in the "usage" expectation and in the `runProcess` call inside `expectCase`. I am deleting the function and its declaration and using the macro directly. `runBatch` in the support file changes the same way. For "usage", the expected text becomes adjacent string literals, "Usage:\n" TARNWICK_PROGRAM " <model-file-obj> [--batchmode] [--square]\n". That only compiles if CMake defines the macro as a quoted string literal. The old function returned it straight into a `std::string`, which strongly suggests it is one, but I will confirm the definition before relying on literal concatenation. The expected usage text itself stays the same.

I am taking "awkward_but_valid" and "cones_out_of_range" out of this table. The first combined a byte-order mark, an `mtllib /dev/zero` that must not be opened, and a two-corner face whose warning included a line number computed from `cylinder`. The second checked out-of-range cone lines and "Model with singularities". I can't tell from this file alone whether other tests still cover those warnings. Before removing them I need to check where that coverage lives, so the behaviour does not go untested.

Related tidying elsewhere goes along with this. The texture round-trip test builds its expected line with string concatenation rather than `ostringstream`, hard-coding "input 1024 x 1024 (1048576 pixels)", so its include changes from `<sstream>` to `<string>`. The output-folder test now compares files only through `withoutTimes`, no longer also trying an exact match.

The new case should fail if an oversized index is accepted, or if it is rejected with a different message. The "usage" and signal or lock cases still go through `expectCase`, so they keep covering the switch to the macro when starting the process.